The frame benchmarks only measure the demo on the software (REF) device at 640 x 480, with and without 4-sample MSAA. Those two cases cannot tell us how frame time scales with resolution. They also cannot show what the velocity lines (F2) or the wireframe view (F3) cost, and wireframe now takes its own drawing path in the device. We want a single table of frame rates covering 640 x 480 and 1280 x 720, each with velocity lines and wireframe on and off, plus MSAA 4 at both sizes. Only steady-state frames should be timed.

Today there are two near-identical benchmark functions. BM_FrameOnRef640x480 builds a HeadlessDemo with the default arguments. BM_FrameOnRef640x480Msaa4 builds it with D3DMULTISAMPLE_4_SAMPLES. Both loop over KeepBoiling, AdvanceFixedStepClock and ProcessFrame, and both report an fps rate counter and process_cpu_ms_per_frame. HeadlessDemo hardcodes SetInitialClientSize(640, 480), and its only parameter is the sample type. Adding resolution and toggles as more copies of that function would multiply the duplication. So I'll merge them into one BM_Frame that takes its whole configuration from state.range.

The first step is for HeadlessDemo to accept a width and height. I'll put them in front of the samples argument, with defaults of 640 and 480, so a bare HeadlessDemo() still behaves as before. Putting the new parameters first does mean any caller that passed a sample type positionally would break. The old MSAA benchmark did exactly that, and it is going away. Other benchmarks in the file probably use the default constructor, but I should check whether anything else passes samples. The ok check stays unchanged: Create has to succeed and CurrentMultiSampleType has to equal the requested samples. A configuration the REF device cannot provide will therefore skip with an error instead of reporting a misleading number.

The arguments will be width, height, velocity, wireframe and msaa, named through ArgNames so each row reads as a line of the table. I'll use ArgsProduct for the full 2 × 2 grid of velocity and wireframe at each resolution. MSAA 4 only gets explicit Args at the two sizes, with the toggles off. Crossing MSAA with every toggle would double the run time, and a 3-second MinTime on the software device is already costly. The toggles are applied directly on the app, through Fluid()->showVelocity and Fluid()->wireframe. The alternative is to inject F2/F3 key presses, but that adds message handling to the setup and says nothing more about rendering. Setting the flags keeps the benchmark about rendering.

Warm-up now matters more than before. Wireframe on the device builds its edge or point lists and its program variants (with the fillGeometry key) on first use. Switching a toggle may also compile new programs. I'll run three untimed boiling frames before taking the CPU baseline, so shader builds and buffer creation land outside the measured loop. Each warm-up frame still calls KeepBoiling and advances the fixed-step clock, so the pool is at 2000 or more when timing starts.

Edge cases: a 1280 x 720 client area has to be honoured by SetInitialClientSize on a headless device. If it isn't, the frame would still be captured at a different size. That probably deserves a look at how the headless window sizes its back buffer. The msaa range value is cast straight to D3DMULTISAMPLE_TYPE, and 0 is D3DMULTISAMPLE_NONE, so the non-MSAA rows match the default. The header comment at the top of the file has to describe the new matrix, and the benchmark's own comment should explain the arguments and say that fps is wall-clock, since UseRealTime stays.

On verification: these are benchmarks, not tests, so the thing to pin down is that every row actually runs and none skips. With the same toggles, the 640 x 480 MSAA-0 row should measure what BM_FrameOnRef640x480 used to, which gives continuity with earlier numbers. The wireframe rows are worth checking visually once, through a captured frame, to confirm the wireframe flag really reaches the device's fill-mode path during the timed frames.